The virtual card that backs our host tests has several gaps against real devices. A single private-key engine call whose last command (data plus key file id) is exactly 1024 bytes gets held as if more data were coming, so 1022- and 2046-byte SM2 decryptions hang or fail. A reset frame sent while a command is still waiting is refused as busy. A single SM2 encryption can yield a ciphertext that decryptors reject. Symmetric-cipher P1 values are guessed at rather than checked. And we cannot model devices that number every session 0. The card should behave like real hardware in all these cases.

The most visible failure is in `EngineCmd`. For a first or single phase, the card appends any 1024-byte command to `e.held` and answers with empty data, assuming the one carrying the key file id is always shorter. That breaks when the final command happens to be exactly 1024 bytes: a phase-3 decryption of 1022 or 2046 bytes of ciphertext, plus the two-byte file id, ends on a full command and is never finished. The phase byte already says what is going on. Intermediate chunks of a single call go out as phase 1, phase 3 always ends the call, and a real phase-1 call (64k plus 32 data bytes and the key file id) never ends on a 1024-byte command. So I will hold a chunk only when `phase == 1 && in.size() == 1024`. This needs the host chunker to send phase 1 for the intermediate chunks of a phase-3 call, which probably means a change on the host side. The command-byte tables for chunking and engine limits move with it: the 1022 and 2046 phase-3 cases become accepted. A fixture test should decrypt 1022- and 2046-byte ciphertexts end to end.

Second, in single SM2 encryption the card derives the key stream from `e.x2y2` and XORs it over the message. If `Sm3Kdf` produces all zeros, the message would go out unmasked and decryptors refuse it, so the SM2 steps call for a fresh ephemeral key. When `first && last` and the input is non-empty, I will compute the stream for `in.size()` bytes, and if every byte is zero, clear `out` and draw again through `Sm2EphemeralPublic`, up to 64 tries. Only a single call knows its whole stream length up front, which is why the check is limited to that case. If drawing a key fails, I reset the engine and return `kSwBadData`, as the first draw already does.

Third, in `SetFeature`, `waiting` makes every frame fail with `kErrBusy`. But a reset frame (type byte `frame[2] == 8`) is how a host gives up on a command that is still waiting, so refusing it leaves the host stuck. I will let type 8 through and keep busy for everything else.

Fourth, `SymCipherCmd` reads only bit 0x40 to choose CBC and ignores the rest of P1. I will mask with 0xBE, dropping the direction bit and the IV flag, and accept only mode 0 (ECB) or mode 2 (chained), and only when the 0x40 flag matches the mode (set for mode 2, clear for mode 0). Anything else gets `kSwBadP1P2`. The existing cipher tests still need a look, to confirm they send valid P1 values.

Last, some devices hand out session tag 0 on every negotiation. I will add a `zero_session_tag` option to `CardConfig`. When it is set, `NewSession` writes `sessions[0]` with a new clock value and returns 0, replacing any older session instead of drawing a random tag. `Card` gets a setter, the test server gets a command to toggle it, and the slot fixture can open a card with it. Tests should cover a second negotiation replacing the first session under the same tag.